Running `kavro99 run CRYSTAL.cif --hkl ... --dynamical` treats the input converted from the crystal file differently from a kinematic run of the same file. A kinematic run saves the converted input beside the crystal file. A dynamical run should save it there too, and its output file names should be checked against the crystal file as well.

Today main calls prepare_crystal_run and then sends a dynamical request to dynamical_run_command(run_args) without the CrystalRun. So make_scan and run_files never learn that the input was converted. run_files checks the input as an input file that must not be overwritten. Nothing keeps the scan table or the other outputs from taking the crystal file's name, and the converted input is not saved the way the kinematic path saves it. To fix this I give dynamical_run_command an optional CrystalRun* that defaults to nullptr. Existing callers keep working, and main passes &crystal. The header needs only a forward declaration of CrystalRun.

In make_scan, when a converted input is present, I check the names first. The converted input then counts as a written file, and the crystal file is added as one that must not be written. I call save_crystal_input only after that check. Its status goes back as the usage status before the input is read. A test should pin two things. An output named after the .cif must be refused with status 2. The converted input must be written before a dynamical run reads it.